When the listing is run with Enter on the execute button, commissions are recalculated first and then the vouchers load into the grid. The grid's load overwrites the status bar, so the user never sees what the recalculation did. Once the listing is on screen, the status bar should end by reporting the recalculated business unit, the date range and the number of lines, the same report the recalculate button gives.

Today `CargarCPTE` runs the recalculation as one step in a chain of lambdas. When the result's `estado` is `Completo` it just returns true and goes on to load the grid. Only the standalone `CmdComision_Click` ever puts "Comisiones recalculadas de la unidad … líneas." into the status bar, and even if the listing path set it during the recalculation, the grid's load would write over it. So the message has to be shown after the chain finishes, once `completo` holds. I'll capture the text in a local string inside the lambda and call `MensajeEstado` after the early return for an incomplete listing. When the recalculation doesn't finish, the function already bails out with `SinListado`, so nothing should be shown.

To keep the two paths from drifting apart, I'll move the message formatting out of `CmdComision_Click` into a static helper taking a `ResultadoRecalculo`. That means the header needs to include `RecalculoComisiones.h`. A keyboard test should press Enter on `CmdGenerar` for the March scenario and check two things: the grid has more than one row, and the status bar holds the exact recalculation sentence.